When a job places several copies of the same board side by side on one row, as a panel does, the fast way draws each copy's primitives again. The rows are identical apart from a horizontal shift, so this repeats work and makes large panels slow. I want the fast way to reuse the pixels of a copy it has already drawn for the copies beside it, and to produce exactly the bytes the literal way produces. The verbose run line should also report how often this happened, so the saving can be seen and checked.

The way test runs each job through the fast way and then the literal way, and compares the output bytes. It already checks repeated flashes and shapes, and it counts skipped repeat copies. Nothing in it checks whether board copies sharing rows are copied rather than drawn, and no job is built to stress that. The rasterizer is gaining a step that groups the placed lists of a piece into tiles, draws one, and shifts its pixels into the matching tiles. RasterStats gains tilesCopied to count this. The test has to show that the step fires and that the bytes it writes still match the literal way.

I want a small job that reaches the awkward cases on purpose. One layer holds a line, an arc, a region, a rectangle flash and a clear-polarity circle, so the copied pixels include erased areas and not only solid ink. I place six boards on one row. The copies at 1.2123 and 4.3777 inches land at odd bit columns, so the copy has to shift bits within bytes. The copy at 2.2311 is meant to land on a whole byte. The board at 2.5, 0.25 overlaps the one at 2.2311. The rasterizer should merge those two into one tile and draw that tile, because their rectangles meet. The board at 3.4, 0.2005 sits a row lower, so its pixels cannot match the others' row for row, and it also has to be drawn. If any of these cases is handled wrongly, the byte comparison with the literal way catches it.

I add two cases at 2032, using the same fields as the neighbouring cases. One is plain. The other is mirrored and scaled with an offset of {1500, 700}, because mirroring and an offset move the copies' columns and can break byte alignment.

Byte equality alone would also pass if the fast way simply drew every copy, so I assert that fast.raster.tilesCopied is above zero for corpusPanelJob, tiledBoardsJob and demoJob. These jobs have boards side by side. The count comes from the drawing step through rasterizeFast into the stats, and the verbose run line prints it as well. Lists that reach the canvas's sides are marked not bounded and always drawn, so copies are never taken from clipped pixels.